A design label caches the font it draws with the first time it is asked, so the cached copy can fall out of step with what withInstalledFamily would give now. The label should always draw its caption with the font that resolves now, with less state to manage.

Today DesignLabel::drawingFont fills a mutable std::optional<QFont> from withInstalledFamily(font()) on first use and returns the cached copy afterwards. Only changeEvent clears it, on QEvent::FontChange, where it also drops m_layout and calls fitToCaption when m_fitted and m_captionSet are both set. A font-change event is therefore the only thing that refreshes the cache. The caching saves little, so I would rather compute withInstalledFamily(font()) on every call and remove the optional, its include and the changeEvent override from the header.

The catch is that changeEvent did more than clear the cache. Without it, a font change no longer resets m_layout or refits a fitted label. I still need to check whether anything else relies on that, and restore it if so. A test should set a caption, change the label's font and confirm that the painted caption and a fitted size follow the new font.